Rectangles in the host simulator's JSON documents cannot have rounded corners. The host now supports rounded rectangles with a separate radius for each corner, but a document cannot describe them on input, and they lose their rounding when written back out. Documents should accept an optional "cornerRadii" array of four lengths, in the order upper-left, upper-right, lower-right, lower-left, and round-trip it. Scenes and expected outputs that use rounded rectangles can then be stated in files.

Today the reader accepts a rectangle either as x, y, width and height or as upperLeft, across and down. FindKind holds a fixed list of allowed keys for each kind, so a "cornerRadii" key is probably rejected as unknown. ShapeJson writes only the frame. Shape now has a cornerRadii array, which the LayerHandle rounded-rectangle creation sets, so the JSON side has to both read and write it.

I add "cornerRadii" to the rectangle's allowed keys. I split the reader in two: the existing frame logic moves into ReadRectangleFrame, unchanged, and ReadRectangle calls it and then reads the radii. That keeps the either/or frame checks apart from the optional radii. The radii must be an array of exactly four entries, otherwise it fails with "four radii are needed". Each entry goes through Length with an indexed Place, so errors point at the bad element. I don't clamp here. The path builder already clamps each radius to between zero and half the shorter edge when it draws, and the stored values stay what the document gave.

When writing, I emit cornerRadii only if some radius is nonzero. That keeps the output for ordinary rectangles identical, and existing expected files stay valid. Each radius goes through Mm, matching how other lengths are written. Tests should round-trip a rectangle with four distinct radii, reject arrays of three or five entries and non-arrays, and confirm that a plain rectangle produces no cornerRadii key.